Across the app, converting a std::string_view to a QString is spelled out by hand every time: take the pointer, cast the size to qsizetype, and pass both to QString::fromUtf8. This happens in the message and question dialogs and in other windows. The noise hides what the code means and invites mistakes. The conversions should be written plainly, with no change in what users see.

In AppContext::message and AppContext::ask, the text and the optional detail reach QMessageBox through QString::fromUtf8(text.data(), qsizetype(text.size())). The same applies to the informative text. Elsewhere the same pattern exists as a local Q() helper and as a lambda called text(). The explicit length matters because a string_view need not be null-terminated, so passing only data() would be wrong. But QString::fromUtf8 probably has an overload that takes a QByteArrayView or QUtf8StringView, and a std::string_view converts to that implicitly while keeping its length. I still need to check that the Qt version we build against has this overload. Calling fromUtf8 directly is better than writing a shared helper like Q(), because there is no wrapper to look up. The other files drop their local helpers the same way.

Behaviour must not change. An empty detail still skips setInformativeText, the batch and sink paths return before any dialog is built, and the titles and buttons stay as they are. A test through the question sink will not exercise this path. A unit check that QString::fromUtf8 is given a view that is not null-terminated and contains non-ASCII text, and returns the right characters and length, would lock down the one real risk.